A player without a castle who falls to creatures wakes right where it fell, with full health, in the middle of the same pack. The creatures strike again at once, so the player can be felled over and over with no chance to get away. A fallen player should wake somewhere the creatures are not. It should get a short respite from any creature it meets. The ones that were hunting it should leave it alone for a good while, so it falls at most once a minute under a wave.

Today a creature goes for the player whenever the player is in sight and not within CASTLE_PEACE of a castle; the only refuge is a castle. Player::hurt refills health and, when the player has a castle, moves it to the gate. Without one it stays put, so the hunters that felled it are still within hunt range and take it down again.

I want two kinds of protection. The first is a short, general respite on the player itself, Player::rest, so any creature, including newcomers, ignores a freshly woken player. The second is a longer respite on the creatures that were hunting at the moment of the fall: a per-creature `sated` timer that ticks down in Creature::tick and that `exposed` checks along with rest and the castle test. A single global timer would also spare creatures nowhere near the fall. Putting the whole minute on the player would likewise stop every newcomer from striking for the full minute, and that is too lenient. So creatures_let_go(at) gathers creatures near the fall point, using the widest hunt range of the three kinds. It then sates those whose own kind's hunt range covers the fall, measured through nearest_world_image so the world's wrap edge counts. `sated` is not saved: it is a brief state.

The castle-less wake also moves the player away, to a place the arrival code picks far from creatures. The wake message changes to match. Tests should pin down two things. Under a wave of all three kinds, including one straddling the wrap edge, a player falls exactly once in a minute and wakes outside every hunt range. Creatures spawned beside a woken player do not strike before the rest runs out, and do strike afterwards.